Looping playback misbehaves in three ways. Each loop restart writes a bogus frame-rate line, measured from time zero with no frames counted, and the next measure starts from the wrong point. Music and picture can drift apart: a restart while paused starts the music anyway, and music that ended before EndTime, or was moved by a seek while paused, does not line up with the picture on resume. A failing effect also floods the log with one identical error per frame. Restarts should be clean, music should follow the picture on resume, and repeated errors should be summarised.

Today, when the clock passes settings.EndTime with looping on, Play resets frameCounter and timeMark to 0, starts the timer at StartTime, calls sound->Play() and only then seeks the sound to StartTime. The same pass then renders and runs the frame-rate check against the currentTime read before the restart. That time is past EndTime, so with timeMark at 0 the check almost always passes. It logs a line with a time beyond the end and a count of zero frames, then sets timeMark to that late time. The next measure starts from there instead of from StartTime, so the lines after it are wrong too.

I want to move the restart into its own method, RestartLoop, so the Play loop and a test can both drive it. It seeks the music first and then plays, because music that ended before EndTime probably needs the seek to come back. It plays only when not paused, or when music is off. With music off the stream is kept playing muted, matching how Space already leaves silenced music playing. timeMark becomes StartTime, not 0. In Play I keep a local restarted flag and skip both the fps check and the frame increment on that pass. That frame belongs to the old loop, and the new measure should count only frames rendered from StartTime on. I considered only fixing timeMark, but the stale currentTime would still feed the check once, so skipping that pass is simpler and clearly right.

On resume in ProcessKeys, after timer->Resume(), music that is on may sit somewhere other than the clock. A seek or a restart while paused changes the clock's reference, so the music's paused position no longer matches where the picture resumes. I read the timer's time and, if the sound's position differs by more than kMusicDriftMs (20 ms), seek the sound there before playing. The tolerance matters: a plain pause and resume must leave the music exactly where it paused and not nudge it by a few milliseconds on every press.

The catch blocks currently write a line per failing frame, which buries the log. I add LogPlaybackError, which writes a message once and then, while the same message keeps coming, only counts repeats and remembers the time of the latest one. A different message, or the end of playback, flushes the count through EndPlaybackErrorRepeats as one line giving how many more times the error came and when it last did. Play calls that just before "Demo finished." The state lives in new members on CDemo, declared in the header: failureLogged, lastFailure, failureRepeats and lastFailureTime. The unknown-exception path uses the same function with "Unknown cause". Only back-to-back repeats are folded, so a failure that returns after a different one is written again.

The existing loop test that expects the 700 ms error exactly once should still hold. It needs rechecking against the new summary line, since a filter on lines starting with " Error" will not catch it.

Tests should pin down several things. Two different failures, each repeating over a span, give one error line each plus a count line. A pause, a Left seek and a resume put the music near the clock's new time and leave it playing. RestartLoop while paused leaves the music paused at StartTime, and the next resume brings it to the clock. A plain pause and resume keeps the position unchanged. In the end-to-end loop run, every fps line should report at least 1000 ms and more than zero frames.